We have no screenshot of what happens when a photo is turned a quarter in the data editor's Edit Image while the same photo is open in the viewer, its zoom and the search results. All three should draw it turned at once, with no messages popping up. The captions also need fixing: when a photo has an event but no place, or a place but no event, the text should read cleanly, with no dangling "in". The web album pages should follow the same rule. The screenshots matter because they document that the open windows stay in step.

The screenshot tests already cover things like the viewer beside an open data editor. Each builds a fixture of photo IDs, fills the album, opens windows from the main window, checks a few facts with EXPECT, and saves a PNG into the folder named by TRESKO_SCREENSHOTS. The test is skipped when that variable is empty. I want one more scene: a rotation made in the editor's Edit Image dialog that shows up in every other window showing that photo.

The data has to cover both caption cases. I add one event, "Anniversary", and one place, "Ohrid". HD00001 gets both. HD00002 gets only the event. HD00003 gets only the place. Years come from the number in the ID, so every row has one. In the viewer I expect the second cell's caption to be just "Anniversary" and the third's just "Ohrid". That is the no-dangling-"in" rule, and the caption code has to change so a lone place is not prefixed with " in ". The web album export builds the same kind of caption. Its test that expects "> in Café &lt;Zora&gt;" for a place-only photo should now expect ">Café &lt;Zora&gt;".

For the rotation I open the first sub-album in the viewer and double-click its second picture to get the zoom. I open Build for the editor and Search, then run the search with Command1. I step the editor once with NextPhoto and assert that rsPhotoAlbum is on HD00002, so the photo being turned is the one in viewer cell 1, in the zoom, and in search cell 1. Edit Image, opened by Command14, is a modal Scan dialog, so clicking into it would block the test. I need a small support helper, probably in a new modal_dialog header, that clicks the button, waits for the dialog of the given type, and runs a callback on it while it is open. The callback clicks Rotate Right (Command4) and then Update Photo (Command1). The helper returns whether the dialog came up, which I assert.

The landscapes the test writes are wider than tall, so checking that each pixmap is taller than wide after the update shows that the viewer, the zoom and the search each redrew. The MessageRecorder staying empty shows that nothing complained along the way. I then make two images. First the zoom next to or under the viewer, using besideOrOver, with the viewer window on top. Then the editor with the search results, with the search on top. I raise the windows explicitly so each picture shows past the window over it.

Redrawing touches the sub-album grid. drawPicturesAgain currently walks every cell and skips those not in view or whose tag is not in the list. syncPictures already computes the range of visible rows from topRow_, kColumns and kRowsInView, capped at count(). I lift that into a private cellsInView returning the first cell and the one after the last. Both functions then load pictures only over that range, so the two notions of "in view" cannot drift apart. This is probably the same result as filtering with inView, but it is worth checking that inView agrees with the range.

The edge cases are the empty-event and empty-place captions, and making sure the turned photo is really the one each window displays. That is why the PictureID is asserted before the rotation rather than assumed. I will also check that the existing helpers loadedZoom, loadedSearch and writeLandscapes behave as this test needs.